The status-word formatter for the boot loader gets its bit names, its "not in update mode" text, its "Error: " prefix and its "{} ({})" joining pattern from the shared messages header. Each of these strings has a single use, in this formatter. They should sit in the formatter itself, so the status label can be read and edited in one place. The label's text must not change.

StatusErrorText walks kNamedBits, which pairs each status bit (kStatusCommandRejected through kStatusBusy, eight entries) with a messages::kBit* string, and joins the names of the bits that are set. If nothing matched and kStatusUpdateMode is clear, it falls back to messages::kStatusNotInUpdateMode. It always builds the word from messages::kStatusErrorPrefix plus the status as four upper-case hex digits. When there are names, it wraps them with messages::kStatusNamesFormat. None of these constants has a use outside this function. Keeping them in the messages header makes the header bigger and hides the only place that uses them. I'm folding the literals into the table and the format calls, keeping the exact text. That means "data loss error" and not "data loss", and "Error: " with its trailing space. This matches how other commands are inlining their single-use messages.

Once the literals are inline, the kBit* entries, kStatusNotInUpdateMode, kStatusErrorPrefix and kStatusNamesFormat can leave the header. Before removing them I still need to grep for any other reader, kStatusErrorPrefix in particular. The kNamedBits array size of 8 stays as it is. A test should pin three outputs: a word with two named bits, which gives "Error: XXXX (a, b)" in table order; a word with no named bits and the update-mode bit clear, which gives the "not in update mode" fallback; and a word with the update-mode bit set and no errors, which gives the bare "Error: XXXX".